The login dialog keeps all of its modal-dialog bookkeeping to itself: the stack of running dialogs, the close that has to wait until they end, the "Fehler" box and the "Ja/Nein" question. That logic should be usable by any window and be testable on its own, with the same behaviour as today. A close that arrives during a modal must still end it with Cancel and happen only after the handler returns. When a VPN connect is chosen, the "connecting" message must still appear before the local login starts, but without handling other events in the middle of the click handler.

Today every modal in LoginDlg goes through LoginDlg::RunModal. It pushes the dialog onto mModals, runs it through ryMsgBox::RunModal, and pops it again. If mCloseDeferred was set while the dialog ran, it cancels the next dialog out with ryMsgBox::Finish(..., wxID_CANCEL). When the stack is empty it posts Close() with CallAfter, and in both cases it returns wxID_CANCEL. OnClose does the other half. If mModals is not empty, it sets mCloseDeferred, finishes the innermost dialog and returns. Otherwise it clears the flag and tears down. ShowErrorBox and Ask are declared next to RunModal. The ryMsgBox and wx/msgdlg includes here suggest their bodies live in this file as well, so they probably move with the rest.

None of this depends on the login dialog apart from Close() and the dialog being the parent. So I am pulling the stack, the deferred flag and the error and question boxes into a small ModalRunner that holds a reference to its window. LoginDlg then holds one as a member, mModals{*this}. The call sites become mModals.Run, mModals.ShowError and mModals.Ask. OnClose asks mModals.PostponeClose(). That returns true when a modal is running and it has ended it and noted the close, and the "after the modal dialog" log line stays in LoginDlg. The header loses the vector include and the three declarations and gains the runner's include. I could have kept this as private helpers, but then every other window that shows a modal would need its own copy of the same close dance.

The behaviour to keep is exact. Run has to return wxID_CANCEL for every dialog a postponed close unwinds, not just the innermost one, so handlers like OnBrowser and OnSetup bail out. The actual Close() must be posted only once, after the outermost Run returns, and never run from inside a nested loop. A second close that arrives while the first is being postponed must not post Close twice. When OnClose runs for real, the postponed state must be cleared, as the reset of mCloseDeferred does now. I still need to check that the runner does this itself, since OnClose no longer touches a flag.

OnVPNConnect is a separate problem. It shows the connecting message, then calls wxTheApp->Yield(true) so the message gets painted, then ShowLocalLogin(true). Yield runs the event loop inside the click handler. A worker's "close" or a task-bar "Beenden" can be handled right there, and it is not inside a modal, so the postponed-close path does not catch it. The teardown can then happen underneath a handler that goes on into ShowLocalLogin. Instead I post ShowLocalLogin with CallAfter and return. The message stays on screen until the loop has gone round once, and nothing runs nested.

The edge case this creates is the gap between return and the posted call. A close can now be handled before ShowLocalLogin runs. I need to check what happens to a pending CallAfter when the dialog is closed or destroyed in between. If it can still fire, ShowLocalLogin should find the dialog in a state it can cope with, or the close path should drop it. The mMasterServer and port values it reads are set before the post, so they are in place when it runs.

A test should drive the runner with stub dialogs. Close during one modal should give Cancel and exactly one deferred Close. Close during nested modals should give Cancel from each and Close once after the outer one. With no modal running, PostponeClose should return false. A further case is a close with no modal running, followed by a new modal, which should run normally. For the VPN path, the test should check that ShowLocalLogin is not called inside the handler but after the next idle round.